Importing a large history is slow: when a batch of token rows is written, the sort that puts them in index order compares token strings again and again, although only a small set of distinct tokens repeats across many rows. Large imports should spend less time sorting and gather bigger batches in bounded memory. Every token must still be stored, and the connection's page cache setting must be back to its default afterwards.

Today TokenBatch::add copies each token's text into an arena and queues a row holding its offset, length, history id and position. flush then sorts every row with a comparator that compares token text first and breaks ties on history id, then position. That is a string comparison for each comparison of the sort, over up to MAX_ROWS rows, even though a shell history repeats a few thousand distinct words. My plan is to intern tokens as they arrive: each row carries a small token number. flush sorts only the distinct tokens by text, then places the rows with a counting sort. The counting sort is stable, and rows are queued in history id order and then position order, so within a token they keep the same order as the old tie-break. Rows get smaller this way, which lets me raise MAX_ROWS while memory stays bounded. I still need to check that the interning map and the distinct list are cleared along with the rows after each flush.

The test should go above LARGE_INGEST_RECORDS, so 12000 records, to reach the bigger-cache path. It should check that all four tokens of each command are stored. It should check that a repeated token such as w5 appears once for each of its 13 records. It should check the tokens of the last record, probably history id 12000, where the tokenizer lowercases Z0 to z0. Finally it should check that PRAGMA cache_size reads its default again after the import.